A rope link lying a few millimetres from the lip of a long cliff sometimes gets a wrong contact. The cliff is made of triangles from quads 60 m along the lip, turned about the vertical. The distance query reports an overlap where there is a gap, and the contact lands at the triangle's far vertex, tens of metres from the link. The link is then pushed from the wrong place and spins about its axis. Closest points between a small shape and a large, turned triangle should give the exact distance, with witnesses near the link. This should hold both when separated and when the overlap cannot be resolved.

In gjk_closest_points, each iteration takes a support point w and checks it against several fixed tolerances: the margin bounds and the relative tolerance on dist + along. It then hands w to simplex.add_point_at_scale with coordinate_scale(w). With the triangle's vertices tens of metres from the origin, coordinates round at the micrometre level. That noise can exceed the tolerances, which are sized for millimetres. So a support point the simplex already holds slips through every test and gets added a second time. The result is a flat tetrahedron that seems to enclose the origin, and a capsule 5 mm from the triangle reads as overlapping it.

I don't want to loosen the tolerances or make them more scale-aware. That would shift every other case. An exact check is simpler and hard to get wrong. If w has the same support1 and support2, bit for bit, as a point already in slots 0 to dim, the simplex cannot get nearer, so I finish with the current result. I'll put that check on the simplex as holds() and call it just before add_point_at_scale.

The overlap path has a second fault in Epa::least_overlap. When the least overlapping direction is a face normal, the triangle's support along it can be any point of that face, and the witnesses are currently built as support1 and support1 - n * overlap. Both then sit on whichever vertex happened to come back, here 30 m from the link. The fix is to take the support pair as the starting point. Then, for each of the two directions in a plane basis across n, I query the supports along +t and -t. The extents of the two shapes along t overlap between the larger of the two lower bounds and the smaller of the two upper bounds, and I move point2 to the middle of that range. point1 then becomes point2 + n * least. This needs the PlaneBasis currently private to the clip code, so I'll move it into a shared math header and have clip derive from it to keep its project(). I also need to guard the case where no direction was considered.

For tests, the GJK test runs the link near the lip across three turn angles and many random poses. It checks that a near-miss returns ClosestPointsFound, that the distance is within 2e-5 of exact::distance on a zero-radius capsule, and that the triangle witness lies within 0.2 of the link. It should also require enough compared cases to be meaningful. The EPA test takes a fixed pose at 50 degrees where GJK does report an overlap, and checks that both witnesses lie within 0.2 of the link.